Exporting a series longer than a worksheet can hold (the sheet has a fixed row limit and the series starts below ten header rows) does not fail with a clear message. I want such an export refused up front with a plain message that gives the limit and the series length and tells the user to export a shorter range. No partial workbook should be left behind.

Today the sheet writer writes the header rows, then loops over every value of the series and writes each one a row further down, starting at seriesFirstRow. Nothing compares the series length with the rows a worksheet has. A series with more values than fit would run past the last row, and what happens then depends on the writer. At best the user gets an obscure failure after a lot of work has been done. I am adding a shared check, checkSeriesFitsSheet, defined next to writeSpreadsheetWorkbook. It throws rp::Error when the count exceeds seriesMostValues, which is worksheetRows minus seriesFirstRow. Both numbers in the message are formatted with the English locale, so the text has thousands separators and reads the same everywhere.

I call the check in the sheet writer before the value loop. The reader, readSeriesColumns, also calls it, right after counting lines and before reserving memory, because the sheet could never take that many values anyway. The test builds one value more than fits, 1,048,567 lines. It must check the exact message, with 1,048,566 as the limit, and that no out.xlsx exists afterwards.